The sensitivity and resolution sections that the design session shows do not match what `kgw plot --sensitivity` and `kgw plot --resolution` draw for the same sequence and cable. A user who checks the window's picture against the command line gets a different picture. When the command line refuses to draw, for example because no reading lies within the `--k-max` limit, the session should draw nothing and give the same reason. The session's sections should be the command line's pictures, pixel for pixel, so that both tools give one answer.

Today the session builds one survey model from the cable settings, which `modelCount()` reports as 1. It runs two evaluations on it, which `evaluationCount()` reports as 2: one for the chosen arrays and one for the standard arrays of their size. The figures, including the two section plots, come from that one model. The command line's plot probably lays its grid out differently. The grid options now have a section depth divisor, and with it a grid for 48 electrodes at 5 m goes down to about 78 m, where the default stops near 47 m. So the session draws its sections on the shallower design grid, and its pictures cannot match the command line's.

One fix is to deepen the design model itself. That would change every design figure and ranking for the sake of a picture, and it would slow the design work. Another is to keep drawing on the design grid and accept the mismatch, which is the problem I am fixing. I would rather give the cable two models: the design's, as it is, and a deeper one that serves only the sections. The standard arrays exist only for comparison on the design model, so only the chosen arrays need a second evaluation, on the section model. That makes two models and three evaluations in all.

This changes the dependency counts that `onlyWhatDependsIsWorkedOut` checks. After the first settle there are now 2 models and 3 evaluations. Changing the error rebuilds both models and all three evaluations. Changing `aMax` rebuilds no model but still redoes all three evaluations. Gap and ordering touch only the field list, as before. I'll update the expected deltas and the comment to match, and rename the error row so it speaks of the models in the plural.

For the new test I want the command line itself as the oracle, not stored images. The test writes an electrode list, opens it in the session as an opened list, and waits until the Figures stage is current. It then runs `kgw plot` with `--sensitivity` or `--resolution`, `--electrodes 12`, `--spacing 1` and, where set, `--k-max`. If kgw succeeds, the session's plot must exist and be written to a PNG. I compare the two files as decoded `QImage`s, not as bytes, because the files differ in the resolution the platform writes into them.

The edge case is the refusal. A dipole-dipole of n = 9 at 1 m has |K| of about 3110 m, so with a 100 m limit the list `1 2 11 12` keeps no reading. kgw then exits non-zero. In that case the session's plot pointer must be null, and kgw's stderr must contain "list.txt: " followed by the session's `figures->error`. Both tools then give the same reason in the same words, and the test catches any drift in the message. The session has to mirror the `--k-max` setting through `cable.survey.factorLimit`.

The same test covers a list that draws: three Wenner readings on 12 electrodes. Other parts still need a look. The figures type must expose `sensitivityPlot`, `resolutionPlot` and `error`, the plots must offer `write`, and the session must build the section model with the section grid options. Each of these has to agree with what the command line does.